When no usable local device-profile bundle exists, the start fails with the same "no local bundle exists" message even when something is at the bundle path, such as a directory, a non-zip file or an unreadable archive. The message should name the path and say what is wrong there, so operators can fix it.

Today the comment on load promises two failure texts for the case without a local bundle: "no local bundle exists and API is unreachable" and "no local bundle exists and download failed". Both blur "nothing there" with "something there that is not a bundle", and neither names the path. I want the absent part to name PATH in both texts. When something sits at the path, the message should say what it is: "the bundle path PATH is a directory", "... is not a zip archive", or "the bundle at PATH cannot be read (...)" with the underlying reason. The rest of each message stays as it is, so callers matching on the "and API is unreachable: ..." tail still match.

I am updating the contract comment to match. A test should cover a directory, a plain file, and a zip without its version file while the backend is down. For each, it should pin the full message.